The benchmark helpers live in a bare top-level `bench` namespace. Everything else in the project sits under `zolix` (`zolix::editor`, `zolix::shell`, `zolix::CatalogueFile` and so on). A global `bench` name could clash with other code. Move the shared benchmark helpers under `zolix`, and bring their brace and spacing style into line with the house formatting. Behaviour must not change.

This header holds the shared bench helpers: `Spread`, `timeMs`, `ChildRun`, `runChild`, `rotatedOrder`, and probably more in parts I'm not touching. Today they all sit directly in `namespace bench`. The project's other code is nested under `zolix`, so this top-level name stands out and could collide with another library's `bench`. I'll make it a nested `zolix::bench` namespace, updating both the opening and the closing comment. I'm not adding a namespace alias for the old name, because that would keep the global name alive and defeat the point. I'll also apply the formatter's style. Struct braces go on the same line. The `} else if` gets joined onto one line. The empty EINTR retry loop around `wait4` collapses to `{}`. None of this alters logic.

Every caller has to change with it. The editor, shell and rar bench programs call `bench::timeMs`, `bench::makeCatalogue`, `bench::readAndXor`, `bench::rotatedOrder`, `bench::BenchServices` and `bench::peakRssKb`, and all of these need the `zolix::` prefix. I still need to check whether those programs have a `using` declaration anywhere. The test that matters is that every bench target builds and gives the same output as before. A stale `bench::` reference will fail to compile, so the build itself pins down the rename.